This driver-interface test file defines its own byte-by-byte builders for the driver's server list and server item replies. Other tests need the same reply layout, and keeping private copies invites them to drift apart. The builders should live in one shared place in the test support code, and this test should use that shared version with its behaviour unchanged.

Today serverItem and serverList sit in this test's anonymous namespace. serverItem lays out the IP bytes, a status byte with three 0xAA pad bytes, a fixed six-byte MAC, a mode padded to four bytes, and a name length padded to four bytes before the name. The length defaults to the real name size through the -128 sentinel and can be overridden to build malformed replies. serverList writes a valid byte and a count, each padded to four bytes, then appends the items. Any other test that needs driver replies would have to copy all of this, so I am moving the builders into a shared support header next to FakeDeviceIo.h under a test namespace. Here I only include it and bring the names in with using-declarations, so every existing call site compiles unchanged.

The shared versions must keep the same signatures, default arguments and byte layout, sentinel included. Otherwise the existing expectations here would quietly test something different. The Bytes alias stays local and still matches std::vector<std::uint8_t>. Passing tests in this file are the check, and the build should be looked at to confirm the support header is part of the test target.